When a large batch of values reaches the ACARS item's folder copy, the receiving side hands them all on in a single turn of the event loop. With a slow handler the window freezes until the whole batch is done. Values should still arrive complete and in order, but spread over many turns so the interface stays responsive. Separately, if the copy goes away in the middle of a hand-over, the sending command (`skarvel-acars-send --wire`) should not fail obscurely. It should exit with code 3 and print a message saying the copy "stopped taking blocks", so a user knows it did run and then quit.

The receiving end, AcarsItemServer, listens on the socket path from AcarsItemSocketPath for the folder. It calls a per-value callback for every NUL-terminated value it reads. I expect its readyRead handling drains whatever is buffered and splits it into values in one loop. For a hand-over of a thousand values of roughly a hundred bytes each, most of them end up in one pass. Each callback that takes even a millisecond then stacks into a long stall of the GUI thread. The sender side, the skarvel-acars-send script run with --wire, probably just writes to the socket and trusts the write. If the peer aborts partway, it most likely dies from a broken pipe or reports a generic error code. A user could read that as "never ran" when really the copy quit.

For the server, I want a bounded batch of values per turn. When the budget runs out, the rest of the buffered bytes (or a flag) stays in place and another pass is queued on the event loop, for example with a zero-delay single-shot, instead of looping until empty. I could instead move the callback to a worker thread. But the callbacks touch GUI-side state, and keeping everything on the main thread with cooperative slicing is far simpler and keeps ordering trivially intact. Partial values at a read boundary still have to carry over between passes. A value split across reads must never be emitted early, and the final value must still come out once its terminator arrives, even if no further readyRead comes. The deferred pass has to run off the buffer rather than wait for new data.

For the sender, a write that fails because the peer closed after connecting needs its own outcome. The command should exit with 3 and print a message containing "stopped taking blocks". That keeps it distinct from failing to connect at all. SIGPIPE has to be ignored or handled so the process reaches that reporting path instead of being killed by the signal.

The test plays both copies itself. First, a real AcarsItemServer with a handler that sleeps a millisecond per value. A zero-interval QTimer counts event-loop turns, and the test records how many values land in each turn. It checks that all thousand arrive in order, that the send exits 0, and that no turn carries 100 or more. Second, a bare QLocalServer on the same path reads once and aborts. The test feeds the sender about 4 MiB so the write cannot fit in socket buffers before the abort lands. That makes the failure deterministic, and the test then expects exit code 3 and the message on standard error.

The test runs the sender through /bin/sh with redirected input and polls the process while pumping events, because the in-process server needs the loop running to accept. It needs std::thread for the sleep and QLocalServer. The stale socket file from the first server has to be removed before the fake one listens.